The EACCES hint in CNamedSemaphore::ErrorText has a string concatenation that is wrapped inconsistently with the project's formatting style. Reformat that statement so it matches the formatter's output, with no change to the message text or to behavior.

Right now ErrorText builds "semaphore <name>: <strerror>". When the error is EACCES, it appends a hint telling the user to remove /dev/shm/sem.<name> as the owning account, or to run as that account. Any leading slash on the name is stripped. The `text +=` statement begins on the same line as the operator, and its continuation lines are aligned under the first string literal. That is probably not how the project's formatter would lay out a long concatenation.

The fix is purely about layout. I break after `+=` and indent every operand one level, which is the formatter's style. I considered splitting the hint into several `+=` statements, but that would change the code's structure without any benefit. The literals, the substr expression, and the condition stay byte-identical. A test checking the exact EACCES message for names with and without a leading slash should still pass unchanged.